When a window is shown and something then waits for it to be framed, the wait ends as soon as frame margins appear, even if the window is not yet on screen. The wait should last until the window manager has framed the window and put it on the screen, so that later steps see its final position.

Right now WaitUntilFramed returns early if there is no top-level widget, if it is hidden, or if the platform is screenless. Otherwise it pumps events, excluding user input, and sleeps briefly until FrameMargins stops being null or 500 ms pass. A non-null frame only means decorations are known. A window manager maps the window after it has framed and placed it, so margins can show up before the window is exposed. Anything that reads geometry at that point may get a position the manager is about to change.

I want the loop to also require that windowHandle() is non-null and isExposed(). Together with the frame check, that makes the window both framed and where the manager put it. That needs the QWindow include. Because exposure comes later than framing, 500 ms is too short, so I'm raising the ceiling to 1500 ms. The timeout still lets the loop finish when a platform never reports exposure. A test should show a window, wait, and check that its position is stable afterwards.